The benchmark times each converter run by wall clock and records peak memory, and nothing else. That is enough to compare against other programs. It is not enough to compare against a previous build of the same program, where the change in question may be about 2%. The machine's noise from run to run swamps a difference that small. I want each run to also report a figure that barely moves between runs, namely the user-space instructions the program retires, with a median per contender, so that small regressions or gains can be seen. Where the kernel will not count, the timing should carry on as before.

Right now `run_in` forks the child, waits on it with `wait4`, and returns a `Run` that holds the elapsed steady-clock seconds and `ru_maxrss`. `compare` interleaves the contenders over several rounds, prints each round's times, and keeps the median seconds and the worst RSS. Wall time is the only measure of speed. When a build is set against its own predecessor, a 2% difference falls inside the spread between rounds, so the median cannot settle it.

Retired instructions are close to deterministic for the same work. Counting only user space removes most of the page-cache, scheduler and disk effects that make the timings wobble. I plan to use `perf_event_open` directly rather than shelling out to `perf stat`. Wrapping the command would change what gets timed and would add a dependency. The counter should follow the child's process with `inherit`, so anything the command starts is counted too. It should turn on at `enable_on_exec`, so the fork-side setup between `fork` and `exec` stays out of the count. It should exclude kernel and hypervisor work. I also ask for time enabled and time running, so that the count can be scaled when the counter was multiplexed with other events. If time running is zero, the counter never ran, and I report -1.

Timing is the awkward part. The counter has to be attached to the child after the fork but before the child execs, otherwise `enable_on_exec` has nothing to wait for. So the child blocks on a read from a `pipe2` made with `O_CLOEXEC`. The parent opens the counter on the child's pid, then writes one byte. If the counter fails to open, for example because `perf_event_paranoid` forbids it or there is no PMU in a VM, the parent still writes the byte. The run goes ahead uncounted and `instructions` stays negative. If the child's read does not return one byte, it exits 127, just as it does when `chdir` fails. That surfaces as a failed run. The parent must close both ends of the pipe after writing. When counting is off, `go` stays at {-1, -1}, so the child skips the read entirely and behaviour is unchanged. The pipe is created after the `typed` pipe handling. The start time is still taken just before `fork`, so the short handshake does fall inside the timed span. That should not matter at the scale of these runs.

The counter is read after `wait4` returns. Inherited counts are folded into the parent event as children exit, so reading it then should give the full total. Then the counter is closed. `Run` gains an `instructions` field, and `Outcome` gains a vector of instruction medians. If any round for a contender was uncounted, its median is marked negative rather than taken from a partial set, because a median over mixed runs would mislead. A global `count_instructions` gates all of this. It should be true only in the comparison against a previous build, so the ordinary benchmarks pay nothing. Whatever parses options and reports results still needs to set the flag and print the figure. That code lives outside these functions and I have to check it.

I am also adding a `show_rounds` parameter to `compare`, defaulting to true, so that callers doing many rounds can suppress the per-round lines. Existing callers keep their output.

To test this, I should check that a counted run of a fixed workload gives instruction medians that stay within a small fraction across repeated runs. On a system with `perf_event_paranoid` set high, the benchmark should still complete, with the instruction figures marked as uncounted rather than failing. A command that spawns a subprocess should count the subprocess's work. With counting off, the output and timings should look as they did before.